When a cache folder grows between the before and after measurements, for example because something writes into it during cleaning, the reported freed folder size comes out negative or nonsensical. The freed folder size should never be reported as less than zero.

removedPart works out what a clean removed by subtracting the leftover measurement from the earlier one, field by field. For folderBytes it subtracts left.folderBytes from before.folderBytes with nothing in between. The folder is measured on disk twice, and other activity can add to it after the first measurement. When that happens the leftover is larger than the original, and the difference goes below zero. Whatever displays or sums this figure then shows a negative saving, or a wrapped one if the field is unsigned.

I want to clamp at the point of subtraction, taking the larger of zero and the difference as a signed 64-bit value. That keeps the rule in one place, so each caller does not need to guard the figure. The ordinary case, where the folder shrank, keeps the plain difference. unsharedBytes uses the same subtraction pattern and probably deserves its own look. A test should use a leftover folderBytes larger than before.folderBytes and expect zero. Equal values and a normal shrink should still give the exact difference.